The bank entry registration screen (TFCadLancCB) builds three things itself that other register screens also need. It puts the "+" account button on the same line as the account field, it shows a hint panel that changes as focus moves between fields, and it has first/previous/next/last navigation buttons. Each screen repeating this drifts apart, and the layout code breaks as soon as fields are placed in anything other than the plain form layout. The screen should look and behave exactly as it does now, but get these features from the shared register screen so all screens match.

Today the constructor reaches into the layout to put the "+" button beside the account field. It takes the account editor's parent widget, casts that widget's layout to a QFormLayout and pulls out the account row. It deletes the layout items but keeps the caption, then builds a new line widget holding an HBox with the editor, the "btCadConta" tool button and a stretch. That line goes back in with insertRow at the hard-coded index 3. This only works while the editor's parent layout really is the form layout and the account row really belongs at position 3.

RegisterScreen is gaining field boxes, so placeField can now put a caption and editor into a group box instead of the form layout. Once that happens, the qobject_cast can return null, or the wrong layout, and the fixed row index means nothing. The cheques screen does the same surgery for its issuer name line, so the fix belongs in RegisterScreen. There it can find the field's editor in whichever container holds it, box or form row, and attach extra controls to that line. Here I only ask for the tool button to sit beside the Account column. The clicked connection to addAccount and the textActivated connection to accountChosen stay exactly as they are.

The hint panel has the same problem. I create a sunken "stbDica" QLabel, add it to body(), and install this screen as an event filter on each hinted field's focusTarget. eventFilter then sets the text on FocusIn and clears it on FocusOut. TFCadProduto carries an almost identical copy. I'd rather have the screen register a hint per column with the base class and let the shared code own the label and the focus tracking. That lets me delete the eventFilter override and the m_hint and m_hints members. The hint strings themselves don't change. I still need to check that the shared panel keeps the "stbDica" object name and sits below the grid and fields as before, because anything that looks the label up by name would notice.

Navigation currently goes through the finance-only record_navigation helper, which wraps addExtraButton and returns the buttons in m_navigation. The controlsUpdated override enables them only when not editing, the dataset is open and currentRow is at least 0. A base-class navigator should own the same rule. RegisterScreen now calls followCurrentRow on currentRowChanged and rowChanged, and I need to confirm the navigator's enable state is refreshed there and in updateControls. It must cover the same three conditions, especially disabling during an insert or edit. If the cheques screen was the only other user of the finance helper, that header can probably go.

Beyond this file, the header has to lose the eventFilter and controlsUpdated declarations and the m_hint, m_hints and m_navigation members. The QEvent, QFormLayout, QHBoxLayout, QLabel and QPushButton includes become unused here. I should also check whether the navigation buttons' object names and captions match the old helper's, since tests or scripts may click them by name.

A test should pin down the visible behaviour. The "+" button shares a row with the account combo and keeps the account caption, and clicking it still reaches the account registry. Focusing the Type editor shows its hint text, and moving focus away clears it. The navigation buttons are disabled while inserting or editing and on an empty dataset, and enabled when browsing a current row. Activating an account number in the combo still runs accountChosen.